Sending a file's rules as text does far more work than it needs to. The level string is re-encoded whenever consecutive rules have different levels, so interleaved levels cost an encoding per rule. The text buffer is also given up and regrown after every chunk. Large configurations should stream with steady, low allocation, and the bytes sent must stay exactly the same.

Today `sendRulesAsText` remembers only the most recent level and its UTF-8 bytes. A run of rules at one level encodes once, but rules that alternate between levels force `toUtf8()` on nearly every line. After each chunk, `send` calls `part.clear()`, which probably drops the allocation, so the next chunk grows the buffer again from nothing. Levels in a file are few and usually share one string's data, so I keep a small vector of (level, bytes) pairs. Lookup checks `constData()` identity first, which is cheap, and falls back to comparing content. The vector is capped at 64 entries so a pathological file cannot turn every lookup into a long scan; past the cap, new levels are just encoded on each use. I am not using a hash map, because for a handful of keys a linear scan with a pointer check is cheaper than hashing. The buffer is reserved once at `maxChunkBytes` plus 4096 bytes of slack for the line that crosses the limit, and `resize(0)` replaces `clear()`. I still need to check that `sendChunk` does not keep a reference to `part`; if it does, resizing would detach and the kept capacity would be lost.

On the receiving side, `addRuleLines` should look up each level through a raw view and copy it only when inserting a new key. A test should confirm that the output for interleaved levels, for more than 64 distinct levels, and across several chunks is byte-identical to today's.